Tests that point an environment variable elsewhere each do it their own way. Some restore the old value and some simply unset it. Some leave the value behind if an assertion returns early. One test in the crash suite never restores it at all. I want every test to put back the variable's previous state when it ends, so later tests aren't affected.

This file's CopyFolderIn is a hand-written guard. It remembers whether XDG_DATA_HOME was set and what its value was, sets it to the test's data folder, and puts back the old state in its destructor. It also deletes copying. That is exactly what the crash test, the registry test, FakeOpener and ProgramFolderOverride each need for their own variable, yet those do it worse. ProgramFolderOverride always unsets. The crash test calls unsetenv at the end, which is skipped if an ASSERT returns early. The registry test restores through qputenv by hand. Rather than copy CopyFolderIn's logic into each of them, I am moving it into one shared test helper, kelpa::test::EnvironmentOverride, which takes a name and a value. Every site then holds an instance of it.

Here CopyFolderIn stays as a thin subclass so its call sites keep their name. It converts the fs::path with string() before passing it to the base. The helper still has to preserve the difference between a variable that was unset and one that was set to empty, and it must stay non-copyable. A small test of its own should check that a variable that was set gets its value back, and that one that was unset is unset again.